The switch art for the three rotary selector tables repeats the same knob-drawing loop three times. These are the fuel selector in table 0, the red selector in table 1 and the red selector in table 2. Each copy looks up the table's rotary rects, draws a disc at the centre of each position, and draws a white pointer. The copies differ only in the table index, the disc colour and how a position maps to a pointer angle. Any tweak to knob size, pointer length or centring has to be made three times and can drift. I want one shared knob-drawing path, with the rendered pictures left exactly as they are today.

Right now SwitchArtBytes has three cases that each contain a near-identical loop. Each loop calls cockpit::RotaryRects(table, 7) and walks t->count positions. For each position it computes the rect centre as (left + right + 1) / 2.0 and (top + bottom + 1) / 2.0. It then draws a radius-7 Disc in a per-case ink, uses Polar at radius 6 to find the pointer tip, and draws a 3.0-wide white Line from the centre to that tip. Case 0 uses Ink::Black and the angle -90 + 60p. Case 1 uses Ink::Red and -90 + 90p. The default case uses Ink::Red and -90 + 90·min(p, 2), so positions beyond 2 keep pointing at the 2 angle.

The problem is duplication, not behaviour. Three loops encode the same geometry, and the only varying inputs are the table index, the disc ink and the angle rule. I'll pull this into a file-local helper in the anonymous namespace next to TightText. It will take the Canvas, the Inks lookup, the table index, the disc Ink and the angle rule.

The angle rule is the real design choice. I could pass a step size, but the default case clamps with std::min, so a step alone can't express it. I'd need an extra "max position" parameter that only one caller uses. A plain function pointer, double (*)(int), is enough instead. All three rules are captureless lambdas, which convert implicitly, and that avoids std::function and any template noise. The helper is a free function outside SwitchArtBytes, so it can't see the lambda-captured k. I pass the Inks by const reference and call k(disc) and k(Ink::White) inside it. That requires Inks' call operator to be usable on a const object. This is probably already true, but I should check. The rect size argument stays 7 in all three cases, so I hard-code it in the helper rather than parameterise it.

Edge cases to watch: the default case's clamp has to survive exactly as min(p, 2). Case 0 has to keep drawing its knobs after the panel fills inside the same Picture lambda, and the call sits in the same place, so the drawing order is unchanged. The helper uses the same centre formula and the same integer rect fields, so floating-point results should match bit for bit. Nothing outside this file needs to change unless the Inks const-call point turns out to be an issue. std::min's header is already relied on by the existing code.

For testing, the right check is that the byte output of SwitchArtBytes for types 0, 1 and a default type is identical before and after the refactor. If there is a golden or hash test of the generated art, it should pass untouched. Otherwise, a comparison of the three byte buffers, with special attention to the clamped positions in table 2, would pin it down.